Every call to declare_variable passes two bare booleans, and nearly all of them are "true, false". A reader cannot tell what either flag means without opening the header. The second flag (no_storage) is false at every call site I can find, so it only adds noise. The first flag picks where the variable's set-up code goes: at the current code position, or on entry to the procedure. That is a real choice, but a bool hides it. I want call sites that state which placement they mean, with the dead parameter gone and behaviour otherwise unchanged.

Right now declare_variable(name, type, init_now, no_storage) takes two positional bools. The header comment says init_now chooses between emitting set-up code at once and emitting it on entry of the procedure. It does not describe no_storage at all. Everywhere in this file the call is "true, false": redimension, both paths in parse_declaration, and the scalar and in-place array members in compile_type_member. The field declaration, begin_procedure_body, begin_field and the tests use the same pair. The only call I know that differs is temp_variable, which passes false for init_now. no_storage looks false everywhere, but I still need to search the project for every caller before I drop it.

I'll replace both bools with one scoped enum, set_up, with values here and on_entry. I considered keeping a single bool with a clearer name, or adding a separate function for the on-entry case. An enum makes each call read as a sentence, and the compiler rejects a stray bool or int. Two named placements also match the way the header already describes the behaviour. The enum comment should say that for globals, on_entry means entry of the main program. All the true cases become set_up::here, and temp_variable becomes set_up::on_entry. I'll update the declaration and comment in the header, then every caller, including the storage and emitter tests that call it directly.

This is a refactor, so the tests should keep passing unchanged: globals laid out in order in the BSS, frame offsets for locals and parameters, and parameters still emitting no set-up code (code_position stays 0). I won't add a new test. The existing ones, rewritten to pass set_up::here, already cover the here path. The on_entry path is probably exercised through temp_variable in the compile tests, and I'll confirm that before calling this done.